When a file cannot be opened for writing because its file system is mounted read-only, or because the user may not write the file or its folder, FileOpen returns the same catch-all 3 it gives for any other failure. The user then cannot tell a mount or rights problem from something like a full disk and looks in the wrong place. The open should report these two refusals with codes of their own in the shared error numbering. The unused sync-aside close, keep and sync calls should also leave the file layer's interface.

Today OpenFailure maps ENOENT and ENOTDIR to 2, EISDIR to kOpenFolder, ENXIO to kOpenNotRegular, and everything else to 3. EROFS, EACCES and EPERM therefore land in 3 with no cause named. I am giving them two constants next to kOpenNotRegular and kOpenFolder in the shared numbering: kOpenReadOnly (64) for EROFS, and kOpenNoPermission (65) for EACCES and EPERM. The FileOpen comment has to list both, with 3 left for whatever remains. I keep these as separate errno checks rather than folding them into the generic branch, because the point is that the user checks the mount or the rights, not the free space. The recording writer's WriteFailure should map EROFS and EACCES/EPERM the same way, so a write failure names its cause as well as an open failure.

I am also dropping FileCloseSyncAside, FileKeepSyncedAside and FileSyncAside, together with the syncTicket field in the slot, the SyncAsideEnd call in FileClose, and the sync_aside include. Before I remove them I still need to confirm that nothing else in the project calls them. The full-disk test that closed through FileCloseSyncAside switches to a plain FileClose.

The existing test that opens a 0444 file for output as a non-root user must now expect kOpenNoPermission instead of 3. I also want two new cases, each run in a forked child. The first opens a new file in a 0555 folder; when the test runs as root, the child drops to uid and gid 65534 first. The second opens a file on a tmpfs mounted read-only inside a private mount namespace, using a user namespace when not root. If the child cannot set its case up, it exits with a sentinel code and the case is skipped, not failed. Each case checks that the child's exit code is the expected value and that no file was created.